The operator account store can lose or corrupt accounts. When the account file cannot be read whole at start-up, the next save writes the partial list over it. A change whose save fails is undone without coordination, so a concurrent change can be undone with it, or a rolled-back change can reach the file anyway. At first start, an unhashable default password still produces a saved Administrator. Logins of one name do not count separately. Saves must be refused until the file has been read whole. Failed changes must leave no trace. Log lines must stay readable.

Today `LoadOperators` reads the file with `fs::ReadFileStart`. If the read fails, it only logs "Can not read", parses whatever bytes it got, and marks the store loaded. From then on, any `SaveOperators` call (an added operator, a password change, a legacy hash rewrite after a login) writes that short list back. The operators that were not read are then gone for good. I want the store to remember why it may not write, and `SaveOperators` to log that reason and return false. I prefer a reason string over a bare flag, because the log should say whether the file was never read, was not read whole, or could not be created because Administrator's hash failed. The refusal clears only when a later load reads the file whole, or when the first-start path really makes Administrator.

The second problem is ordering. `save_mutex` covers only the write. Each mutator changes the store under `s.mutex`, releases it, calls `SaveOperators`, and on failure most take the change back. Between those steps another thread's save can write a change that is about to be undone. `AddOperator`'s undo erases by name, so it could also remove an entry that someone else has just touched. I will hold `save_mutex` from the change through the save and any undo. To do that without locking the same mutex twice, the write moves into a helper that expects the caller to already hold it. `SaveOperators` and `LoadOperators` use the same path. I considered holding `s.mutex` across the file write instead, but that would block every reader, including `CurrentOperator`, on disk I/O. Two locks keep readers quick.

Each undo restores only what its own change set, and the hash undos act only if the hash is still their own. `ChangePassword` puts the old hash back only if the stored hash is still the new one. `RewriteLegacyHash` currently never undoes at all, so after a failed save memory holds a scrypt hash the file does not have; it should revert to the old hash. `SetOperatorSettings` currently rewrites the local client INI and notifies listeners even when the save fails. It should return before both of those, so a refused change is not announced.

First start: if `HashPassword` returns empty, saving an Administrator with no hash is wrong. I will store no account, keep saves refused, and log that Administrator will be made at the next start. When an existing file has no Administrator, I will log that the file must be removed to get one anew. Operator names, and unknown privilege names in group files, come from files, so they go through a printable filter before logging. The per-operator line should show the privilege value as stored, so `ParseAccountFile` needs to keep those values alongside `accounts`. The header comments in the declarations also need updating.

Logins: `LogInOperator` currently erases earlier entries of the same name before appending, and `LogOutOperator` erases every entry of the name. With two logins of one name, a single logout therefore ends both. I want each login to count separately: appending never erases, and a logout removes only the latest entry for that name, searched from the back. An empty name still clears everything.

Tests should cover the following. A file that cannot be read whole makes `SaveOperators` return false and leaves the file's bytes untouched. A whole reread allows saving again. A failed save after add, password change, privilege change or settings change leaves memory as it was, and no listener fires for the settings case. An empty hash at first start writes no file. After two logins of one name and one logout, that name is still current. Names with control characters are logged in printable form.